Once connected, the main window never picks up a newer radar snapshot on its own. The radar client replaces the snapshot file by writing a new one beside it and renaming it over the old one, and the controller has to notice that and act before the window shows new departures or a changed QNH. I want a follow mode that refreshes the window once per snapshot change, with F5 as a manual refresh. The refresh must keep whatever the controller is typing and where focus sits. A new QNH should appear highlighted until the controller clicks it.

Today the window shows the connected snapshot and nothing moves until the controller takes some action. The ATIS step only runs at connect, through showAtis, and that step complains when there is no QNH group. Nothing watches the snapshot path. The binder already paints the warning fields, but lblQNH and lblPollici keep whatever background they had at build time, so the logic has no way to signal that the QNH changed.

The radar client replaces the snapshot by rename, and that shapes the whole design. A watcher tied to the old file stops firing after the first swap, so following the path has to survive a rename. It also has to coalesce the burst of change notifications into a single refresh. I am putting that in a SnapshotFollower owned by MainWindow. It emits refreshDue at most once a second and is told refreshed() afterwards. MainWindow watches the path only while following and connected, meaning the operator name is disabled and the state is running. It re-evaluates that after every action and stops watching in endProgram. F5 goes through the same post with Focus::Keep. The reason is that refreshing inside the signal would rebuild widgets under the controller's cursor, and restoring focus from the model would yank it out of the field being typed in. The QNH fields get an event filter so that a mouse press becomes controller_.click(name), which is how the alert gets acknowledged. On the binder side, lblQNH and lblPollici repaint from the model's backColour on every refresh. Rebuilt lists keep their scroll position. The refresh ATIS step, showRefreshedAtis, stays quiet when there is no QNH group and only reports true when the QNH actually differs.

There are edge cases in the reader side as well. A snapshot read mid-write could end inside a line, so LineReader needs to report endedInsideLine(), including a cut between CR and LF and a cut inside a line longer than its buffer. How the refresh uses that signal still needs a look.

The GUI test should simulate the real sequence: write recent.tmp and rename it over recent.dat with std::rename. It should change Q1013 to Q1009 and add a departure, then check that the list becomes SWR123, EZS88. It should also check that lblQNH reads 1009 on kOrange and that the typed "120" and its focus survive. After waiting more than a second, refreshCount must be exactly 1. Clicking the QNH should turn it yellow, with no messages raised.